When a report containing the chart is written to PDF, the chart page comes out with badly skewed text. The axes' tick labels come out huge next to the title and the plotted lines, while on screen a tick label is about as tall as a title word. The printed chart should keep the proportions it has on screen.

Chart::paint currently sets the given QCPPainter to vectorized mode. It translates to the area, scales by area size over widget size, and calls toPainter straight onto the page's painter. The scaling fixes geometry, but fonts set in points are resolved against the page device's resolution, which is much higher than the screen's. The axis labels (points) then grow on top of the scale, while pixel-sized things like the title and the lines only get the scale. Instead of trying to reset every font, I record the plot into a QPicture at the widget's size. A picture replays its text at the size it had when recorded. I then draw that picture onto the page.

QPicture replays itself scaled from its own logical DPI to the target device's. So I divide the area scale by the ratio of the device's logicalDpiX/Y to the picture's, separately per axis. Vectorized mode now goes on the recording painter. save/restore around the page painter stays.

The test should render a report to PDF and read the chart page's word boxes with pdftotext -bbox. It then checks that a left-axis tick label stays under 1.5 times the height of the title word.